The background-removal entry point takes the hair method as free text and the edge clean-up as a bare flag. A misspelt method name is not rejected: it silently falls through to the plain soft-mask hair. When face detection throws, the failure is also swallowed without a word, and the hair zone quietly switches to a fallback box. The pipeline itself is one long function full of unexplained numbers, and it repeats helpers kept elsewhere. Callers need a typed way to choose these options, and a visible warning when face detection fails. The cutouts must stay exactly as they are now.

Today `remove_background_algorithm` forwards a `std::string hair_method` and a `bool defringe` to `_remove_background_with`. Only the exact text "channel" turns on `_hair_alpha_channel`. Any other string, including a typo, gives the soft-mask hair with no error. The body does everything in one place. It checks size and type, shrinks to `ALGO_MAX_EDGE`, and segments or falls back to GrabCut. It then does the close/open clean-up with a 5×5 ellipse twice, keeps the main piece and the soft mask near it, and scales back up. After that it builds the face and hair zone, floors the matting guide at 0.05, and takes one of the two alpha roads before polishing. Face detection sits in a `catch (...)` that only resets the box, so nobody learns that detection failed.

I want the options to be a typed struct with an enum for the hair method. The defaults will keep the old defaults: channel hair and defringe on. That makes an invalid method impossible to express, and a call with no options behaves as before. I'd rather not validate the string at runtime. An enum moves the error to compile time, and there is only one real alternative to channel anyway.

For readability I'll split the body into stages in an anonymous namespace. They cover the segmentation input and its scale, finding the person, keeping the main piece, resizing to full size, finding the face, building the matting guide, and the two alpha roads. The magic numbers become named constants with comments: 0.05 is just above the trimap's sure-backdrop level of 0.04, and the geometric ramp values are 4.0, 2 and 2.0. Both roads now return a BGRA image and share a single `_polish_cutout` call at the end. `_fix_bg_color_residue_v11` stays on the non-matte road only, as it is now, so the output should not change. The old `has_hair` flag is replaced by `countNonZero` checks in each stage. That costs a little recomputation but gives the same decisions. When GrabCut is used, `soft_full` stays empty, as before.

When face detection throws, I'll call `warn_fallback` inside the catch block so the exception's message gets logged, and then return no box. A detector that simply returns no face stays silent, because that is an ordinary result and not a failure. The hair zone still uses the fallback box, now through `working_face_box(fbox, h, w)`. That helper probably returns the detected box or the old 0.3w/0.2h/0.4w/0.4h fallback, and I need to check that its arithmetic matches the `_fallback_face_box` I'm deleting. Only the hair zone uses that box; `fbox` itself still goes to polish and residue unchanged.

Other code moves with this. `largest_label` comes out of the polish file and `eye_line` gets shared, both through geometry.h. That lets `_main_piece` and `_hair_zone` stop repeating the loop and the 0.45 eye-line offset. The ties must still go to the lowest label. `ALGO_MAX_EDGE` and the guided-filter limits move there too, so polish uses `GF_MAX_EDGE` in place of its local constant. The public header drops `<string>` and documents the new options. Every caller that passed a method string or a defringe flag has to be updated, and `warn_fallback` needs its implementation.

Tests should pin down four things. First, the default options give byte-identical output to the old default call on both the matte and the non-matte roads, including a shrunk input above `ALGO_MAX_EDGE`. Second, the soft-mask method differs from channel only inside the hair zone. Third, a face seam that throws still produces a cutout and emits the warning. Finally, images under 20 pixels on a side and non-BGR images still raise the same errors, and an empty person mask still raises `CutoutError`.